The dump command still reports its errors through the old text table and hands back a bare integer exit code. Other commands, such as update and the console prompts, are moving to the shared message set and a typed run outcome. Dump should come along with them. It should return the same kind of outcome as the other commands: done, usage error, cannot open, or file error. Its messages should come from the same message source. What users see, and which exit code each failure maps to, should not change. This matters so that the text table can be retired without dump holding it back.

RunDump works out the record kind from the option or from the file's name. If the name gives no answer, it prints DumpKindUnknown and returns kExitUsage. It refuses a directory by adding EISDIR as the reason, and it refuses a file that fopen cannot open by adding errno; both return kExitCannotOpen. For a regular file it checks up front that the size is a whole number of records. For a pipe it checks the leftover only at the end. A read error or a failed write returns kExitFileError, and a clean run returns kExitDone. Every message goes through LoadText with a TextId, and NotWholeText and WriteFailed both use those types.

The trouble is not in what dump does. It still speaks the old vocabulary while the neighbouring commands have moved on. RunUpdate already returns Outcome values and says Say(Message::...). AskOnConsole now takes a Message for the cannot-ask text. If dump keeps including the text table header and returning plain ints, that header stays alive for no reason. The entry code would also have to handle two kinds of return value.

This is a mechanical swap. LoadText becomes Say and TextId becomes Message, including the parameter type of NotWholeText and the `what` local. The kExit constants become Outcome::Done, UsageError, CannotOpen and FileError, each in the place its int constant held before. The text table include gives way to the messages header. I could keep an int return and convert to Outcome at the call site, but then dump would be the one odd command and the conversion would live somewhere else. Returning Outcome directly matches RunUpdate. The CLI entry file now includes outcome.h and probably maps each Outcome to a process exit code in one place.

What must not change: the mapping of each failure to its outcome, and the text arguments passed to each message. That covers the path, size, record size, the record kind's word, the whole count and the remainder for DumpNotWhole, and the path and reason for DumpCannotWrite. A few details are easy to slip on. The reason for a read error is still taken at once, before any writing disturbs errno, with EIO as the fallback. The directory case still uses EISDIR. WriteFailed still omits the reason when error is zero. errno is still cleared before the final flush, so that a failed flush leaves the stream's own cause in it.

Other files have to change alongside. The declaration of RunDump in commands.h probably needs its return type updated. Every caller that compared its result against kExit constants, including tests, needs a look. The Message enum must include DumpNotWhole, DumpCannotWrite, DumpKindUnknown, DumpCannotOpen, DumpCannotRead, DumpOrbitRecords and DumpSummaryRecords, with the same wording as before. I should confirm that in the messages source rather than assume it.

Tests should pin down each path by its Outcome and its stderr text. An unknown name gives UsageError. A directory and a missing file give CannotOpen. A truncated regular file gives FileError before the header is printed. A truncated stream gives FileError after the rows. A closed output gives FileError with or without a reason. A good file gives Done with the orbit or info header first. Comparing the message text against what the old table produced guards against any drift in wording.